The record list window looks different from the other dialogs in two places. The yellow frame around the focused search criterion is drawn by a style sheet, so its look depends on the frame's size and on whatever style sheets the window sets. The coloured labels (the crimson heading and the dark cyan "found" and "please wait" texts) are tinted by a private helper rather than the one the other dialogs use. The list window should share the common focus-frame appearance and label colouring, so every window looks and behaves alike.

Today `setUpList` does two things by hand. A file-local `setLabelColour` appends " color: <name>;" to a label's existing style sheet, because those labels carry their fonts in style sheets and a palette colour would be overridden. It is used on `lblRigo03` (crimson), `lblTrovate` and `lblAttendere` (dark cyan). Separately, the criteria loop gives every `c.focusFrame` a style sheet: a yellow background and a 2px border whose colour runs from yellow at the top to white at the bottom. It then calls `Behaviours::focusFrame(c.edit, c.focusFrame)`, which only shows the frame while the edit has focus.

`Look::setTextColour` is already the shared way the help, splash and info dialogs colour their titles and links. So the local helper is a near duplicate and can go. Before I switch the three call sites, I still need to confirm that `Look::setTextColour` keeps a label's font settings in its style sheet. That concern is what the helper's comment was written for, and losing the font would be a visible regression.

The focus frame is the bigger change. `Behaviours::focusFrame` is gaining its own painting: an event filter on the frame paints rings fading from white on the outside to yellow inside, then fills the middle with yellow. That filter returns false after painting, so the widget's normal paint still runs afterwards. If I kept the style sheet here, it would draw over the painted rings and the two looks would fight. The style sheet and the `frameStyle` string therefore have to go entirely; leaving them as a fallback is not an option. Painting also fixes the reason for the change: a gradient border in a style sheet looks different depending on size and on surrounding sheets, while painting does not. Any other window that styles its focus frames the same way probably needs the same cleanup, which is worth a search.

One edge case is a frame smaller than the ring inset. The rectangle then shrinks to nothing, and the final fill draws little or nothing, which seems acceptable. A test should check that a criterion's focus frame has no style sheet after setup, and that it is still shown only while its edit has focus. For the labels, it should check that each one ends up with the intended colour, crimson or dark cyan, and still keeps its original font style.